Choosing the schedule sheet in a large workbook scores person names far more often than needed. Each candidate reading's people are scored once to rank it, then scored again from scratch for the plausibility test. The same texts get scored again on every sheet and in every layout reader, even though the readers have usually parsed those texts already. On long lists this repeated work adds up. Sheet and layout choice should give exactly the same results as today, including scores, ties and order, but each distinct text's person score should be worked out once and then reused.

Today person_confidence collects a reading's distinct person texts, sorts them by byte order and sums person_score over them. layout_score calls it whenever a reading has any person. The plausible helper calls person_confidence again to check the confidence threshold, so it repeats the work. Both plausible_sheet and the loop in rank_sheets first compute layout_score and then call plausible. Each candidate that passes plausible's other tests therefore gets its people scored twice in a row, and nothing carries over between sheets or between the readers that produced them.

There are two causes. The confidence value is thrown away inside layout_score. And person_score has no memo reachable from this code, even though the layout readers already keep cell parses for the grid. The header's wording fits this: a parse depends on the text alone, so one store can serve every sheet of a workbook.

I'll fix the first cause by splitting the arithmetic of layout_score into a helper, score_with, that takes the confidence as an argument. rank_sheets and plausible_sheet can then compute person_confidence once, and plausible takes that value instead of recomputing it. rank_sheets' Ranked entries need a confidence field so the plausibility pass can reuse it. For the second cause, person_confidence, layout_score, rank_layouts, plausible_sheet and rank_sheets all take an optional CellParses pointer. When a pointer is given, person_confidence asks parses->person for each name; when it is null it falls back to person_score. The header defaults these parameters to nullptr, so existing callers and tests keep compiling and behaving the same. I considered a static cache inside person_confidence, but global state would outlive a workbook and is awkward under tests. Threading the existing parse store through keeps the memo's lifetime in the caller's hands.

The numbers must not drift. The sum still runs in ascending byte order over distinct names, so float rounding is unchanged as long as the memoised value equals person_score for the same text, which I still need to confirm in the CellParses implementation. The formula in score_with has to be copied exactly: the has_person weighting, the read/unread ratio with its zero guard, and the count damping. layout_score keeps returning 0 for a reading without assignments and skips the confidence work in that case. plausible_sheet now computes confidence even for an empty reading. That is harmless because score_with returns 0 there, plausible also checks the assignment count, and the header says person_confidence is 0 without any person.

Beyond this file, the header declarations need the new parameters, and it needs a forward declaration of CellParses. This file includes core/layout/cells.h. The callers in choose_layout and the sheet choice should pass their shared parses so the memo is actually used. I'd want to check that each of those call sites hands over the same store for the whole workbook.

A test should check that rank_layouts, rank_sheets, plausible_sheet and layout_score give identical scores and choices with and without a parses object, on readings whose names include repeats and ties. If person scoring can be counted, it should also check that each distinct text is scored at most once across two sheets that share names.